The battle-disk actions of the main window still read and write the career as loose fields on the window: the player name, money and training live directly on Form1. The handlers also keep control-event names such as createdisk_Click. Now that the career is being moved out of the window into its own object, these three actions should read and change that career instead. Creating, loading and fighting a disk must keep behaving exactly as they do now. The disk is still written before any money changes, and the status is still refreshed after each change.

Right now the three disk handlers work straight on Form1's public members. Creating a disk writes playername, money and training. Loading a disk checks isowndisk against playername and then copies the disk's money into money. Fighting a disk runs duel with training and money, rewrites the disk, starts the race, and only then assigns outcome.playermoney. The header is dropping those fields in favour of a Career pointer, so this file will not compile unless it goes through career->playername(), career->money(), career->training() and career->setmoney(). That means the file also needs career/career.h.

The handlers lose their control-event names and take names that say what they do: createbattledisk, updatefromdisk, fightbattledisk. That follows what is already happening elsewhere, for example stats_Click becoming showstatistics and Ti_Click becoming playtictactoe. The menu wiring that connects to these slots probably needs renaming too, so I still need to check where they are connected. I won't restructure the flow itself. The ordering in fightbattledisk matters: writediskfile has to succeed before setmoney runs and before the race starts, so a disk that can't be written leaves both careers untouched. Going through setmoney instead of assigning a field also lets the career notice the change, probably for the unsaved-career tracking the header used to keep. updatestatus still follows each money change.

The tests will need updating. They set the player name and money through form->career, then check three things. Loading your own disk restores its money. Loading someone else's disk, or fighting your own, is rejected as the wrong disk and leaves money as it was. A failed write during a fight leaves the player's money and the disk file unchanged.